A track whose uniform name clashes with an effect parameter, built-in or from a file effect, is not caught when tracks load, and inline tracks skip the uniform-name check entirely. Every track should be checked the same way, with one clear error line.

Today LoadProductionTracks calls TrackUniformProblem(loaded) only inside the branch that reads the track file. Its error is prefixed with production.TrackFilePath, so it assumes a track file exists. Effect parameters also become float uniforms beside the tracks, but nothing stops a track from taking one of their names. I will collect every built-in effect's parameter names, plus the ParameterNames of the file effects in each layer's Effects and in Post. I will then move the check after both sources are loaded and pass these names to TrackUniformProblem, so the set check can refuse them.

With no track file the prefix must drop the path and read just "tracks: ". The header comment needs updating, and TrackUniformProblem needs its new parameter. A test should show that an inline track with a bad name is refused, that a track named like a built-in or file-effect parameter is refused, and that the error omits the path when there is no track file.